Our regex layer passes most of a pattern straight through to RE2. As a result it accepts or refuses whatever RE2 does, not what the common syntax (Rust's regex crate without look-around and backreferences) defines. Several constructs go wrong as a result. Class set operations and nested classes are refused outright. Case-insensitive classes and properties depend on RE2's own reading. Counts over RE2's limit, and nested repetitions, fail even when the syntax allows them. The word assertions other than \b and \B are missing. Verbose mode and the (?-u) ASCII word assertions are not ours to control. Patterns should mean exactly what the common syntax says, and error spans should point at the right source text.

Today the translator is a light rewrite. It makes \d, \s and \w Unicode-aware, renames (?<name>...) groups, refuses class set operations and nested classes, and lets RE2 judge everything else. Because RE2 does the judging, RegexTranslation has to carry open_groups, stray_close and a per-segment in_class flag. The caller's error_span uses them, together with heuristics like count_too_large and a "preferred" segment chooser, to guess which source construct RE2's complaint refers to. That guessing exists only because the rewritten pattern can still be syntactically wrong.

I want the translator to parse the whole pattern and refuse everything the syntax refuses. Then RE2 can only fail on a limit of its own. Its error fragment can be found at the start of a rewritten construct and mapped back through the segments directly, so in_class, open_groups and stray_close can go. Every class, property and set operation becomes one flat list of ranges computed with ICU. Where (?i) is on, the range set is closed under case folding first, then combined, then negated. That way RE2 never interprets a class itself, and case-insensitive classes and differences don't depend on its rules. Counts above RE2's limit, and nested repetitions it would refuse, get split into pieces it accepts. When the pieces alone would exceed the size limit, I set too_large instead of letting compilation fail obscurely. kWordCategories and the direct uchar.h include move out of this header, probably to wherever the class computation lives. kRegexSizeLimit also has to become visible to the translator, not stay private to the caller.

Word assertions need a record of their own. The rewritten pattern keeps plain \b and \B, since RE2's ASCII versions have the same program size, so the estimate stays honest. A parallel word_assertions vector says what each one actually is: Unicode or ASCII, boundary, start, end, or a half. The marking code then takes that vector in mark_pattern, with markers encoding the side kinds. Tests should pin down several things: (?i) with negated and intersected classes; counts above 1000 and nested repetitions still matching correctly; too_large being set for an enormous count; \< and \b{end-half} under (?-u); and error spans landing on the right source bytes.